When no method entry is named, `CallUnitMethodIfSet` always returns 0 for a valid game and unit. It should return the unit's level in that case, so callers get a sensible default. It should still return 0 for a missing game, a missing unit, or a unit that has no level.

Today, with no entry named, `CallUnitMethodIfSet` returns 0 even when both the game and the unit are valid. The existing test pins exactly that. The wanted fallback is the unit's level stat. I plan to read it through the same stat accessor that other code here uses, with `kStatLevel`, instead of adding a separate lookup. Pulling named stat constants out of the local files, as `kStatMaxLife` now is, probably makes that constant easy to reach. The null game and null unit guards stay as they are and still answer 0.

The edge case to handle is a unit that carries no level, such as an object like a chest. Its stat read should come back as 0, so the default stays 0 and no extra branch is needed. I still need to check that the accessor really yields 0 there. The test should set a wolf's base level to 57 and expect 57. It should keep the two null cases at 0. It should also add an object unit, number 592, and expect 0 from it.